The polled-output dialog freezes the whole application while it waits on the gateway. This happens when it first asks for the node's output length and again when it sends the typed bytes. If the gateway is silent, nothing repaints and the user cannot give up. The dialog should keep the windows painting and let the user cancel the wait. It should also open already laid out, with the length known.

Today CDlgOutData reads the output length in OnInitDialog, called from showEvent just before the dialog goes on screen. It calls m_link.ReadIoLength directly on the GUI thread, and OnOutput calls m_link.SetPollOutput the same way. Either call blocks until the link answers or times out. No repaint happens in the meantime, and Cancel does nothing. Other dialogs, like the explicit-message sender and the parameter page, have the same problem, so I route all of them through the shared LinkWait from gateway_wait.h. It runs the request on a worker, keeps painting, and abandons the request on Cancel.

For the initial read I stop using showEvent. Running the wait there would show a half-built dialog with a wait window stacked on it. Instead I override setVisible and do the read before QDialog::setVisible(true). The wait then sits over parentWidget(), and the dialog opens complete. m_initialised still guards against a second read. The send runs its wait over the dialog itself. The existing error handling on the result stays as it is. The header comment needs updating to match. A test should pin down a few things: the length read happens before the dialog is shown, and the wait window parents to the caller. A cancelled read should still leave a usable result code.